The texture sampler in the software triangle rasterizer runs slower than it should. For each group of four pixels, SampleLanes fetches texels one by one into small aligned scratch arrays and then reads each array back as one 128-bit vector. This is true for point filtering and for all four bilinear corner sets. On common x86 cores, four narrow stores followed by one wide load of the same memory cannot be forwarded, so every textured quad pays a stall. Textured drawing is a hot path, so I want the sampler rid of that pattern. The sampled colours must stay exactly the same.

SampleLanes handles four pixels per call. It turns u and v into 16.16 fixed-point texel coordinates and then sends them through AddressTexels according to the stage's address modes. The resolved integer indices go into aligned arrays xa, xb, ya, yb. In the point path, a scalar loop writes tex.Row(ya[i])[xa[i]] into t00[i], and then t00 is loaded back with _mm_load_si128. In the bilinear path, one loop fills t00, t10, t01 and t11 from rows ya and yb at columns xa and xb. Those four arrays are later loaded as p00, p10, p01 and p11 to feed the weighted blend.

The costly part is that round trip. Each texel lands in memory as its own 32-bit store, and straight after, a single 16-byte load reads all four. Store-to-load forwarding on typical x86 parts cannot combine several smaller stores into one wider load. The load therefore waits until the stores retire to cache, and that happens once for point sampling and four times per bilinear sample. The scratch arrays add nothing beyond this. Their only job is to move scalars into lanes.

I plan to build each vector directly from the four scalar texels with _mm_setr_epi32. The compiler can then lower it to movd/pinsrd or unpack sequences that stay in registers. For bilinear I'll compute the two row pointers per lane up front, as r0 and r1 arrays from ya and yb. A small lambda will gather four texels given a row-pointer array and a column array, so p00, p10, p01 and p11 each become one call. The index arrays xa, xb, ya and yb stay as they are. Their stores are vector stores read back by scalar loads of single elements, and forwarding handles that case well. Because only the t arrays cause the problem, only they go away. I considered an AVX2 gather, but the rest of the routine is SSE, and a hardware gather is not clearly faster for four lanes. Loading each lane with a chain of _mm_insert_epi32 would need SSE4.1. _mm_setr_epi32 leaves the instruction choice to the compiler, and the lambda reads cleaner than four repeated blocks.

Some details need care. The texels are uint32_t, while _mm_setr_epi32 takes int, so each one gets a static_cast<int>. That keeps the bit pattern, including alpha values with the top bit set. Lane order has to match what the old arrays gave: _mm_setr_epi32 puts its first argument in lane 0, which matches t00[0] landing in the lowest lane of an aligned load. Texel reads now run after the fx/fy weight setup instead of right after the index stores, but they have no side effects, so moving them changes nothing. A short comment at the gather site will record why the code avoids the scratch arrays, so nobody restores them later.

Outside this function I don't expect anything else to change. The signature and results stay the same, and the weight math (wy, wyLow, wyHigh, the rounding constants and the half lambda) is untouched. Whether other samplers in the project use the same store-then-load idiom still needs a look.

For tests, the key point is that output is bit-identical. That holds for point and bilinear filtering, under wrap and clamp addressing, and at the texture edges where xb or yb are remapped by AddressTexels. Including texels with alpha near 0xFF would catch sign or lane-order mistakes. The existing triangle and texturing tests should still pass unchanged. A test that renders the same textured square several ways and compares exact pixels would guard the lane order well.